Handing the nginx runtime directory to the service account, and reading pid files from it, currently works on plain paths. That directory and its logs, temp and tmp subdirectories are writable by that account, so entries placed there could send chown, chmod or pid-file reads somewhere outside the runtime directory. Ownership changes and pid reads should stay inside the runtime directory. The account module should only report which uid and gid to use.

Today `give_to_component_account` does three jobs. It resolves the service account, which is named only when `geteuid()` is 0, using `getpwnam_r`. It then `lchown`s the path, and for `Reach::Tree` walks it with `recursive_directory_iterator`. Finally it may `chmod` the path, and that call follows symlinks. Every step takes a full path. The final component is not followed by `lchown`, but the parent components in that path are still resolved. That matters because the paths point into a directory the account can write. The fix is to resolve each path relative to the runtime directory and keep it inside that directory, and that job belongs in a helper that reasons about one root. It does not belong in account lookup.

So I am reducing this file to `component_ids()`, which returns `Result<std::optional<Ids>>`. It returns an empty optional when no account applies (not running as root). It returns a NotFound `IoError` when the named account does not exist, and otherwise the uid and gid. The filesystem work moves to the confined helper. Along with it go the `sys/stat.h`, `cerrno` and `system_error` includes and the `fs` alias. In the web app, the `give_to` calls and `pid_from_file` now take the runtime root and a relative name. Other callers of the old function, and the header that declared `Reach` and `give_to_component_account`, still need a look. Tests should pin three cases: non-root gives nullopt, a missing account gives NotFound, and the ids match the passwd entry.